When the measurement refresh interval is shorter than one read of the meters can take at the current baud rate and meter response time, the program just falls behind silently. Users should be told the shortest achievable refresh interval, and refreshes that fall due while a read is still running should be dropped instead of piling up.

Today the header has replyWaitNeeded and longestResponseMs for a single reply, but nothing gives the length of a whole measured-values exchange. The request's four bytes are hard-coded as a literal in RequestMeasureBlock. Callers that need to know how long one refresh takes, such as a per-meter sum for the test window and the recorder, have no single function to call. I'm putting that time in one place, next to the reply-wait function: measureExchangeTime(model, baudCode, response) returns the request's wire time plus replyWaitNeeded with the model's MeasureBlockLength. That way a slow meter gets the same margin it gets when replies are awaited. I'm also naming the request size kMeasureRequestBytes so RequestMeasureBlock and this estimate can't drift apart.

I could work the timing out separately in each window, but that would duplicate the wait formula. Instead, shortestRefreshMs sums the exchange time over the meters and rounds up to 10 ms, with an empty list giving 0. A test should pin hand-worked values across models, baud codes, response times and meter counts.